The report class header exposes more than it needs to. A helper used only while a report runs sits in the class as a private member, and the public ParentPath is part of the interface too. The ParentRelativeTo comment also misdescribes which names it rewrites. The header should list only what callers use and describe ParentRelativeTo accurately.

Today TqlrReport declares SaveTemplateAside as a private member. Only PrepareReport calls it, when DestroyForms is set, to put the template into a memory stream or a temporary file so the run's changes can be undone. On failure it records the error and leaves no stream or file behind. It touches nothing private that public accessors don't already give: EngineOptions(), Errors() and SaveToStream, which I expect to be public. So I'm moving it into an anonymous namespace in the implementation file as a free function that takes the report. Its behaviour stays the same, the header shrinks, and callers of the header don't rebuild when it changes. PrepareReport then calls it with *this. While I'm there I'll re-indent the misaligned comment about closing the preview.

I'm also dropping the public ParentPath declaration. Any remaining uses, probably inside ParentRelativeTo, still need a look and must be inlined or moved to file scope. The ParentRelativeTo comment should say what it does: a relative name found beside the report's own file is rewritten relative to the folder, and any other name passes through unchanged. Tests should cover a save that fails, which must leave no temp file and record an error. They should also pin ParentRelativeTo for a found relative name, a missing one and an absolute one.